The dialogue writer has its own hard-coded en-US routine for writing single-precision positions as the shortest text that reads back exactly. It ignores the writer's format settings and duplicates the general float formatting. Shortest single-precision float text should be a general RTL facility that honours format settings, so every writer gets the same layout.

Today ShortestSingleText in the dialogue writer loops over 1 to 9 digits with snprintf "%.*E" and strtof until the value round-trips. It then rebuilds the general layout by hand: plain notation for exponents from -5 up to but not including 15, otherwise "dE±x". It always uses '.' and never sees the writer's FFormat. That copies the rules GeneralFormat and FloatToStr already apply, and it can drift from them. I'll move the search into the RTL beside FloatToStr. For each digit count from 1 to 8 I'll format with GeneralFormat, parse the result back with TryStrToFloat under the same settings, and check that casting to Single gives the original value. The first match goes through FloatToStr, so the layout is the usual one. Nine digits always round-trip, so that is the fallback.

Non-finite values go straight to FloatToStr, which gives NAN, INF or -INF as before. Zero round-trips at one digit. Negative zero probably now gives "-0", because FloatToStr formats it that way, where the old code gave "0". PositionText has to take the format settings, and the writer must pass FFormat. The declaration and the now-unused includes also go. Tests should check that 0.1f gives "0.1" and not the widened double's digits, that 1E20f gives "1E20", and that 3E-5f gives "0.00003". They should also cover a non-'.' decimal separator.